Controls' accessibility interfaces are now created only when a screen reader first asks for one, so a caption-change test that asks for them only afterwards no longer matches how notifications work. The test should let the reader meet the controls first, then check that renamed ones are announced.

The test changes the text and yes captions, repeats an unchanged caption, renames a hidden control and updates the countdown's name. Then it compares the NameChanged events with reader.Child(0) and Child(1), evaluated only after all of that. Interfaces are now made lazily and kept in a per-control map; the comment says the platform's registry owns them. A control with no interface yet has nothing a reader could be holding, so a change to it is probably not posted; a reader that asks later reads the current name anyway. Fetching the children after the changes could therefore create them fresh and expect events that were never sent.

So I capture the two interfaces into a seen vector before changing anything, and compare the posted list against it. The vector also records which objects the reader met. The test should still show that an unchanged caption posts nothing, that a hidden control is left out, and that the countdown's name updates without an event.